From the command line, lumenquill can publish an effect only to a place on this machine, with --publish or --publish-file. Users want to upload a published effect straight to a web host as well, with a --upload option. Bad input should be refused with clear messages: an address that is not one to upload to, plain FTP that has not been confirmed, and a host that does not answer.

Today the command line takes either --publish or --publish-file, and when both are given it refuses with "Give either --publish or --publish-file". I am adding --upload, which takes a template and a host address, so that the three forms exclude one another. The refusal text then becomes "Give one of --publish, --publish-file or --upload". The dialog is gaining a host form and an uploader that runs on a worker thread, and the command line should probably reuse that same uploader and not build a second one.

The test table pins down the exit codes and the message text. "both forms" now expects the new wording. An http:// address is a usage error with exit 2, reported as "is not an address to upload to". Plain ftp:// without confirmation is also exit 2, with a warning that plain FTP sends the password readable. An sftp address on 127.0.0.1 port 1, where nothing listens, is a run failure with exit 1, reported as "refused the connection on port 1". Using the loopback address keeps that test off the network.